When the virtual sensor library is preloaded into a sanitizer build (ThreadSanitizer in particular), the process can fail while it is still starting up. The sanitizer runtime's own start-up calls open and mmap, and those calls reach our interposed entry points before the runtime is ready. Today every such call goes straight into the sensor's instrumented state: its mutex, its maps and its config. The library should leave every call that is not aimed at the sensor alone, without touching instrumented code, so that the test suite can run under sanitizers.

Right now the interposer sends every open into hook_open, which first takes the device's mutex and only then can tell whether the path is the sensor's. Every ioctl goes into hook_ioctl, and every munmap goes into hook_munmap. The lock-free guards that exist are the device_descriptors array and the Mappings count, but they live in this unit, which is built with sanitizer instrumentation. So even the cheap "is this ours?" checks are instrumented code. That is a problem when the sanitizer's own start-up open or mmap lands in them before its runtime is set up.

The interposer unit is to be built without sanitizer instrumentation, so I want it to own every pre-check a foreign call needs. That means moving the descriptor table, the live mapping count and the current device path there. This file keeps only setters: it calls set_device_fd on open and close, and set_live_mapping_count after each mmap or munmap changes the map. The max_descriptor constant becomes max_device_descriptor, shared with the interposer, probably through hooks.h. It still bounds the eventfd check in hook_open. With the count kept on the far side, hook_munmap can drop its own early return on an empty count. The interposer probably tests that count before calling in, and I still need to confirm that.

The path is the awkward one. The interposer has to compare an incoming path against the configured one without strcmp, which may be intercepted, and without taking our mutex. So it holds an atomic const char*, and I publish a pointer to it whenever the config changes. The catch is lifetime. An open on another thread may be part-way through comparing against the old pointer, so the old string must never be freed. I keep every published path in a heap-allocated deque that is never destroyed. That also avoids trouble with the order of destructors at exit. If the path is unchanged from the last one, I skip the push, so repeated installs and scenario changes do not grow the deque. The only growth comes from distinct path changes. The deque is touched only with the device lock held, in both install and set_scenario, so I don't need a lock of its own.

The pre-check runs without the lock, so it can race with a path change. It may briefly see the old path. I expect hook_open still checks the path against config under the lock, which would make a stale pre-check harmless, but that needs a look. The ioctl path also gets the is_device_fd guard in front of hook_ioctl. Foreign ioctls are reported to note_foreign_ioctl only when their type is 'V'. That keeps terminal and socket ioctls from the runtime out of our code as well.

A sanitizer build is slow in its own right. The per-pixel loops that fill frames are marked to skip thread instrumentation, and a few test timeouts and stall lengths are widened so the tests are not flaky under the slower build.

Tests should run the suite preloaded under ThreadSanitizer and get through start-up. They should also check that opening the configured path still yields a device descriptor. After set_scenario changes device_path, the new path should be intercepted and the old one should pass through to the real open. Closing or unmapping descriptors and regions the sensor never handed out should reach libc unchanged.